The MQTT client is not strict enough with the broker and leaves several things out. When a session is resumed, messages that were still in flight are not sent again with the DUP flag, so the broker cannot tell them apart from new messages. Broken server traffic is accepted without complaint: a second CONNACK, any packet that comes before CONNACK, a PUBLISH with QoS 3, or a topic that is not valid UTF-8. Multi-topic subscribe and unsubscribe cannot carry properties. An empty client identifier cannot be sent so that the broker assigns one. Applications also cannot see a received PUBLISH's flags, packet identifier or exact payload bytes.

Right now PublishText and PublishStream always pass false for DUP to DoPublish, and the header comment says so: DUP is never set, re-sends included. On reconnect, HandleConnack raises OnMQTTConnect and stops there. Anything still on the QoS list waits for the QoS timer, which also sends it without DUP. When the broker says the session is present and the reason code is 0, the unacknowledged PUBLISH packets should go out again at once, with their original identifiers and with DUP set. So I'm adding a trailing aDuplicate parameter to both publish helpers and a ResendSessionItems routine. It walks QoSList under its lock and calls the right helper for each item's type, with aQueue false so nothing is queued twice, and aDuplicate true. HandleConnack calls it after OnMQTTConnect. The timer path keeps passing false, and I'll reword the header comment to say so.

For protocol checking I'd rather have one gate at the top of Dispatch than scatter checks through the handlers. CheckProtocol uses a small FConnackState: HandleTransportConnect stores 1 (waiting for CONNACK), CONNACK exchanges it to 2, and the disconnect path stores 0 when it drops the current connection. The rules are: a CONNACK that finds the state already at 2 throws SMQTTSecondConnack. AUTH returns early under mqtt5, because enhanced authentication may come before CONNACK. A PUBLISH with reserved QoS throws SMQTTPublishQoS3, and one whose topic fails TopicValid throws SMQTTTopicNotUTF8. Every non-CONNACK packet except AUTH under mqtt5 then meets the check that throws SMQTTPacketBeforeConnack while the state is still 1. What the receive path does with an exception thrown from Dispatch still needs a look. Probably it ends the connection, and that is the behaviour I want. The codec also has to fill in the new QoS and topic-valid fields on TbrzWSMQTTPUBLISH, and the three message strings have to be defined.

The multi-topic Subscribe and UnSubscribe overloads should work like the single-topic ones. They take the codec's critical section, copy in the properties and mark them enabled when a pointer is given, build the packet, and send it after the lock is released. A default of nullptr in the declarations keeps existing callers compiling.

For the empty client identifier, PrepareConnect already clears the identifier when a clean session reuses the codec's own id. I'll set SetEmptyClientId on the codec only when the component's FEmptyClientId is on and the identifier ended up empty. That way a non-empty id never gets flagged. The codec probably needs a matching change so it stops generating an id in that case.

For full packet access, RaiseMQTTPublish raises OnMQTTPublishPacket after OnMQTTPublish and hands over the whole TbrzWSMQTTPUBLISH. That gives subscribers the flags, the identifier and Payload, which holds the exact bytes, while Text stays the lossy UTF-8 reading. The existing text event keeps its signature, and the command log switches over to the packet event.

Tests should cover these cases. A resumed session with pending QoS 1 and 2 items resends them with DUP set and the same identifiers, both text and stream. Session false, or a non-zero reason code, resends nothing. Timer retries still go out without DUP. A second CONNACK throws. A PUBLISH or PINGRESP before CONNACK throws. AUTH before CONNACK is accepted under 5.0 but rejected under 3.1.1. QoS 3 and non-UTF-8 topics throw. A reconnect resets the state so the new CONNACK is accepted. List subscribe and unsubscribe carry their properties. The empty-id flag reaches the codec only when the id is empty. OnMQTTPublishPacket fires after OnMQTTPublish with the exact payload.